The source no longer matches the project's current formatting style, so running the formatter over the tree rewrites files that nobody has touched. This file and the report benchmark are among them. I want the code brought in line with the style as it is now configured, without any change in behaviour. Then formatting runs leave the tree untouched and real edits don't get buried in whitespace noise.

The CLI report test has two statements laid out in the old style. The first is the long `runCli` call that builds a `tw::test::CliRun`. Its argument list is wrapped and aligned under the opening parenthesis, which pushes the continuation lines far to the right. The second is an `ASSERT_EQ` whose `.code` member access is split onto its own line. The current style prefers to break after the `=` and indent the braced argument list on the following lines. It also keeps the `ASSERT_EQ(runCli(...).code,` expression together on one line. In the benchmark's `runReport`, the `||` chain also needs to move. It currently starts continuation lines with the operator. The style I'm matching puts the operator at the end of the line.

This is whitespace and line-breaking only, so I'll let the formatter produce the layout rather than adjust it by hand. That way a later format run is a no-op. I'll check that every argument to `runCli` keeps the same content and order: `--kind`, `--out`, `--range 1-1`, and both `--option` pairs. I'll also check that the asserted exit code is still 0. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter pass over both files should produce no further edits. Other files probably need the same treatment and still need a look.